Shared helpers used by the forms are reached through several scattered qualifiers: `Generale` for the connection, globals and date conversions, `Caldeno` for recordset and field helpers and focus, `GestioneErrori` for error boxes, and `Controlli` for keyboard shortcuts and toolbar state. Anyone reading or writing a form has to remember which bucket each helper lives in, and the names say nothing about what they hold. All of these helpers should be reachable under one common namespace, used the same way across the forms. The move should be mechanical, with no change to what any dialog does.

The deadline-detail dialog, `frmScadenzaDettaglio`, uses several old qualifiers today. `Generale::vars().cnnDatabase` hands the combo its connection. `Generale::ado()` gives the data-access object in `DisplayModifica` and `salva`. `Generale::parseItalianDate` validates the date, and `Generale::DataInNumero` stamps the movement date. `Caldeno::ChiudiRecordset` closes `rsModifica` in the destructor, in `mostra` and on the failure path. `Caldeno::Testo` reads every text field, and `Caldeno::SetFocusSicuro` picks the first focus in `showEvent`. `GestioneErrori::ErroreAggiornamento` and `ErroreDati` raise the boxes, and `Controlli::tastoCtrlAlt` binds Ctrl+Alt+C and Ctrl+Alt+A. None of this is wrong in behaviour. The cost is that four unrelated prefixes sit on calls that belong to one layer of shared infrastructure.

I am putting all of these under `core::`. An alternative is a `using namespace` at the top of each file, or keeping the old prefixes as aliases. Both keep the old names alive, and the next person still has to guess which header a helper comes from. A `using` directive would also hide where a name resolves. I would rather qualify every call explicitly with the one namespace. Then a grep for `core::` finds every use of the shared layer, and leftover `Generale::` or `Caldeno::` references fail to compile instead of lingering.

Inside this file the edits are pure renames. The arguments and control flow stay the same. That covers the null check on `ado`, the fallback to `NessunRecord`, `unita.causa()` deciding whether a box is needed, and the `deleteLater` on a missing record. The only textual wrinkle is in `showEvent`. `core::` is shorter than `Caldeno::`, so the conditional's continuation line needs re-aligning to stay formatted. I should check that `core::Testo` keeps the same overload taking a `const db::Recordset &`. I should also check that `core::ChiudiRecordset` still accepts the `std::unique_ptr` member by reference and resets it. `mostra` and the destructor both call it, so a second close must stay harmless.

Other forms use the same helpers and have to move with it. `frmSoggetti` uses `CaricaComboReperibili`, `ErroreGenerico` and its own `tastoCtrlAlt` loop. `frmScadenzaVisualizza` uses `FormattaNumero` and `NumeroInData`. The subject-card helpers use `GeneraCodice` and `ImpostaModificaToolbar`. The headers declaring these functions presumably need to move them into `core`, and every include site should be rebuilt. Probably other files still use the old qualifiers. The build will flag them, so I will let the compiler find the rest rather than trust a search.

Name collisions deserve a look. Two old namespaces might have declared a function with the same name and different meanings. That would make one of them an overload or a redefinition once both sit in `core`. `ado()` is a candidate, because some files also define a local `ado()` in an anonymous namespace that now wraps `core::ado()`. The wrapper is distinct because it returns a reference and sits in its own scope, but I should confirm no unqualified call becomes ambiguous.

Since behaviour must not move, the existing tests for these dialogs are the check. Editing a missing deadline should still report the update error and return false. Saving with an allowance should still run in one unit of work and roll back on failure. The shortcuts should still trigger confirm and cancel. A clean build with no remaining references to the old namespaces is the other thing to pin down.